The address and protocol page can't be reached from the main window: there is no menu entry for it, so users can't read or change a pack's address or protocol. It should open from a menu as its own window, come to the front if it is already open, and follow the Chinese/English language switch like the rest of the UI. Also, while monitoring is stopped, any incoming answer is treated as the reply to the pending command. A late monitoring reply can therefore be taken as the answer to an address command, which is misleading.

Today the constructor builds m_addressPage and connects its txSend to sendPageFrame, so the page can already send frames. But the main window gives the user no way to show it. The only extra menu is the language menu from setupLanguageMenu. On the receive side, dispatchAnswer accepts every complete frame unconditionally. It resets m_unansweredCount, clears m_inFlight and carries on into the live-data handling. That is fine during monitoring. While idle, though, the last monitoring read may still get a late reply. That reply would be treated as the answer to whatever the address page just sent, and it would also drop that command's in-flight record.

For the menu, I add a setupToolsMenu next to setupLanguageMenu and call it right after it in the constructor. I declare it in the header beside the other private setup helpers. It adds a "Tools" menu with one action. The action shows, raises and activates m_addressPage, so a second click brings the existing window forward instead of doing nothing. I give the page the application icon, since as a top-level window it would otherwise get a default one. The menu and the action get object names, so on_lgCB_currentIndexChanged can find them through findChild and retitle them, the same way it already handles "languageMenu". The page's window title is set there as well. Because the constructor sets the language index right after the menus are built, the initial English labels come through that same path.

For the answers, I don't want dispatchAnswer to learn the address frame layout. So I put the matching in a helper: AddressCommands::answersRequest, taking requestInFlight() and the incoming frame. The guard only applies when m_monitoring is false, so monitoring behaviour stays as it is. When the frame doesn't match, I return before touching m_unansweredCount or m_inFlight. The command keeps waiting for its real answer, and the existing unanswered handling still covers the case where that answer never arrives. Whether answersRequest copes with an empty in-flight request (nothing sent yet) still needs a look. It should probably reject rather than crash.

Tests should cover three cases while idle. A stale monitoring answer must not reach the page and must leave the in-flight request in place. The matching answer must be delivered and must clear it. With monitoring on, every answer must still be dispatched. A GUI check should confirm that triggering "addressPageAction" makes the page visible, and that switching lgCB to index 0 retitles the Tools menu, the action and the page window in Chinese.